The table reader currently shows its own messages through the platform services. It shows the format errors itself, and the warning about ignored lines too, and it only reports back true or false. A caller therefore can't tell a file that couldn't be read from text that isn't a table. It can't learn how many rows were added without asking the reader afterwards, and it can't collect, print or check the messages itself. Tests have to fake a message service just to read text. I want reading a table to hand back what it found, and leave showing it to the caller.

Today `parse` clears `report_` and resets the ignored list and counters. It calls `services_.showMessage` with `kMsgLessThanTwoRows` when the text has no CR, and with `kMsgNoHeader` when no header is found. At the end it joins the ignored lines into `report_` and shows `kMsgIgnoredLines` plus that report. It returns false only for the two format errors. `ParseTableText` keeps the text trimming: it clears the whole string on success, otherwise it erases what was consumed. Callers read `rowsAdded()` and `ignoredReport()` afterwards. Because of that, the reader needs a `Services&`, and every construction has to pass one.

I'm going to return a small result value instead: a status, the rows added, and the messages in the order they arose. The status has three values. Read means a header was found and the lines after it were read, even if no rows came of it. NotATable covers the two format errors. NotRead is for a file that could not be opened or read; the parser never produces it itself, but the file-reading path can. The default is NotRead, so `parse` sets NotATable up front and switches to Read only at the end. I considered keeping the bool and adding getters for the messages, but that keeps state on the reader that only means something after a parse, and it can't express NotRead. Returning the value also removes `report_` and the accessors, and it lets me drop the services include and constructor parameter.

The warning is built only when `ignored_` is non-empty, as one message made of `kMsgIgnoredLines` plus the joined lines, matching what was shown before. `ParseTableText` decides between clearing and erasing using `result.read()`, so its trimming behaviour stays as it is. The split reading, where a second reader works in another thread, builds readers through the same constructor, so it needs a look to make sure that path now passes only table and aliases.

Elsewhere, `Workbench` stops handing services to the reader and gains a helper that shows a list of messages; its load paths need to show them. The file-reading function should return NotRead with the cannot-open message. Tests should pin down missing file giving NotRead, LF text with no header giving NotATable with `kMsgNoHeader`, and a valid table read both mapped and converted giving Read, two rows and the ignored-line warning. They should also check that a failed file read leaves the selection unchanged.